Document names are matched without regard to case everywhere: the default-document check, the recent-file list and the command line. On a case-sensitive file system, "/srv/Show.gpn" and "/srv/show.gpn" are two files, yet the program treats them as one. It may flag the wrong file as the default document or drop one of them from the recent list. Local paths should match the way the file system compares them. Web addresses and network shares should still match without regard to case. A relative name given on the command line should mean the folder the program was started in.

Today a file-local `comparable` helper upper-cases a path and applies `LocalPath` before comparing, and `UpdateDefaultDocumentFlag` uses it. `ChooseDocument` compares against `DefaultDocumentPath` with `Qt::CaseInsensitive`, and the recent-file list relies on the store's own case-blind matching. That was fine when file names ignored case, but here they do not. I want one public rule for "same document". Web addresses and network paths compare without case, as their servers do. Local paths go through `LocalPath` and `QDir::cleanPath`, so '\\' reads as '/' and a doubled slash collapses, and they then compare exactly. Two empty names match; an empty name never matches a non-empty one. `AddToRecentFiles` has to remove matches itself before prepending, because the store would still merge case variants. `UpdateDefaultDocumentFlag` should pick the name, not the disk path, for network documents too. This probably goes with the new network branch in `PrepareDocumentSource` that maps a share to a disk path.

A relative command-line name also needs making absolute against the start folder. Otherwise the recent list and DefaultFile would keep a name that means nothing later. Addresses, absolute paths and network paths pass through unchanged. The header comments need to describe the new behaviour. Tests should cover: case differences in a file name or a folder; mixed separators; double slashes; web addresses and shares ignoring case; empty names; the rule working both ways round; the relative-path cases; and the default flag failing for a lower-cased default path.